The headers and sources are not laid out consistently with the project's formatting settings. Trailing comments on some constants sit in extra-wide padded columns, while long declarations are wrapped at a narrower width than the configured line limit. The code should match what the formatter produces, so that routine edits stop pulling in unrelated whitespace churn and reviews show only real changes.

In this file, the trailing comments in the result index constants (first_moment_y through origin_izz, and iyy) and on values_given are pushed out to a column wider than their longest line needs. The formatter probably aligns trailing comments only within a run of consecutive commented lines, so a line like iyy, whose neighbours carry no comments, should keep a single two-space gap. The same drift shows up across the project. Some signatures are wrapped early although they fit on one line. One-line functions and lambdas are spread over three lines. A few lines run past the limit and are not wrapped at all.

I will run the formatter over the whole tree rather than fix lines by hand, so that the result comes from the configuration and is not my guess at it. Every edit must be whitespace only. Values such as values_given = 2 and torsion_constant_given = 4, and all declarations, stay exactly as they are. The check afterwards is a clean build and the existing tests passing unchanged. Running the formatter a second time should produce no further edits.